Three things are missing. A busy-list entry from a peer never goes stale, so a lost release keeps a register blocked until every instance restarts. Entries should instead expire when their holder stops announcing them. Second, the largest HTTP request body accepted cannot be set; it should be a setting, with a default of one megabyte, and larger bodies should be answered with 413. Third, the code of the administrator created at first start should come from the settings file (`default_admin_pin`) instead of being fixed.

Today TKKMBusyRecord holds only ofd_id, handler_guid and handler_address, and its Fields tuple serializes exactly those. Nothing records when a peer last spoke for an entry, so the busy list cannot tell a live holder from a vanished one. I add a heard_ms timestamp in process-clock milliseconds. I leave it out of Fields on purpose: it only means something inside this process's clock, so it should not travel in the peer JSON or be read back from it. I put it after handler_address so that the positional initialisation in FKKMList_Add can pass the current time as the fourth value. Because it defaults to 0, any other brace-initialisation that stops at the address needs a look. Those entries would read as old at once, though DropSilentPeers skips the instance's own records.

For the settings I add two fields next to ofd_max_frame_bytes, each with a named default constant: a body limit of 1024 * 1024 bytes and an admin code. I add both to Fields so they are read from and written to the settings file. A file written before this keeps loading and simply gets the defaults. The processor treats a body limit of 0 as the default, the same way ofd_max_frame_bytes documents 0. SetDefaults only covers http_port .. db_name_ordalis, so whether it should also reset these two still needs checking. I also need to check where the admin code is used when the first administrator is made.

Tests should pin down four things. A busy record serialised to JSON has no heard_ms key. A settings file missing the new keys loads with a 1 MiB limit and the default code. A zero limit falls back to the default. A peer entry older than kPeerEntryExpiryMs is dropped, while an entry this instance owns is kept.